The owner-protection test that sweeps every mode byte over plain pages is slow. For every version it tries all 256 mode values, on both reader variants, and opens each file twice. The second open, which checks the records, is separate from the one that reports the owner event, so the test never shows that the handle that named the owner also reads every record correctly. I want the test to finish faster while still covering every mode value somewhere. I also want the records read back through the same open that produced the event.

Right now the loop covers every version in kAllVersions and every mode from 0 to 255. It writes the mode with SetOwnerMode, opens the file with OpenDataFile under each variant and closes it straight away, then checks that the log holds exactly one OwnerNamed event whose detail is the mode and with no damage. After that it calls ReadAll, a fresh open, to compare the record count and the last record. That is two opens per combination across the full product, and the record check says nothing about the handle that emitted the event.

To cut the cost I keep the full 0–255 sweep for one version of each class: 0x0400, 0x0600, 0x0800 and 0x0950. The other versions only get the telling values: modes 0 through 4, 0x80 and 0xFF. Every mode value is still exercised at least once per class, and each version still sees the low, high-bit and all-ones cases. I prefer this to sampling modes the same way for every version, because that would drop the exhaustive check entirely.

For the reads, I keep the handle from OpenDataFile, assert kReaderOk, and call ReadNextRecord in a loop into a 64000-byte area. I reset rb.length to the buffer size on each call, count records, and copy the first rb.length bytes of the area. The loop stops at the first non-ok status, and CloseDataFile receives that final status instead of a hard-coded kReaderOk. The event assertions stay as they are and run after the reads, so they also confirm that reading does not log extra events. Then I check the count against built.records.size() and the last record against Expected(built.records.back()). I still need to confirm that the vector of bytes compares cleanly with what Expected returns.